Reviewing, printing or exporting the hand always uses the live game on the table. Once the learner replays or rebids a hand, the finished play is lost, so the review shows a half-played hand. A saved or lesson hand that comes with its play cannot be reviewed before it is played. The review, print-out and PDF should show the hand as it last ended, including while it is being played or bid again.

Today GameSession keeps only game_. TDeskTop's PrintHandClick, ReviewHandClick and ExportPdfClick hand game_ straight to the printer or review form. Rebid calls BeginHand with StartNewHand(game_), which overwrites the finished play in place, so nothing of the ended hand survives. My plan is for the session to keep a copy. It holds a std::optional<Game> finished_ and exposes FinishedHand(). That returns &game_ while the phase is EndOfHand, otherwise the kept copy, otherwise null. I capture the copy with CopyForHint in a HandOver handler that I connect in the constructor, before any other listener, so a slot reacting to the end already finds the hand kept. Copying inside each replay path would miss ends that arrive by other routes.

A fresh deal (NewHand, PlaySavedHand, PlayPackHand) goes through a new DealHand. On success it sets finished_ to SavedPlay from the hand file, which is probably empty when no play is stored, and it must speak the current language. SetLanguage has to re-speak finished_ too. Rebid keeps using BeginHand, so the ended hand stays available. On the desk side, the handlers must bail out when the pointer is null, and HandBegun enables ReviewHand1 accordingly. Tests should cover reviewing after a rebid, a pack hand with stored play, a language switch, and a fresh deal with no stored play returning null.